ferrowind-mkpackage does not match ferrowind-cli. It names its layouts tb4, tb4-flash, tb5 and pp, while the command line calls the same layouts taobao4, taobao4-flash, taobao5 and paipai. A command that works in one tool then fails in the other. Its help text and error hint are formatted differently. It also has no -h, and it cannot report its version.

The tool should accept the command line's layout names and keep the short names working as aliases. Its help, error messages and version output should look like ferrowind-cli's. People switching between the two tools should not have to translate names or guess flags.

Today the tool's usage text starts with "Usage:" and lists the layouts only by their short names: tb4, tb4-flash, tb5 and pp. Its "Layouts:" and "Options:" headings are capitalised, and the only help switch is --help. usageError prints the message and then "(see ferrowind-mkpackage --help)". The unknown-layout error lists the short names, and the --detail-files refusal says it is "for the pp layout". Nothing prints a version. So anyone who knows ferrowind-cli's names, such as taobao4 or paipai, gets an error here. The help and error lines also read differently from the CLI's.

I keep the short names rather than replacing them, because existing scripts and tests pass tb4 and friends. The tests for bad rows, a missing path and --detail-files still use tb4. In the help text the long names become the primary ones, with the short form in brackets. Error messages and the --detail-files note use only the long names. ParseLayout has to accept both spellings and map them to the same PackageLayout. That change sits outside this file and still needs doing, or at least checking, wherever ParseLayout lives. I will not do the mapping in main(), because the parser is the one place that turns names into layouts.

For the CLI's conventions, the usage line goes lowercase and gains a second line for "-h | --help | -V | --version". The section headings go lowercase. A short example at the end shows ferrowind-mkpackage taobao4 100000 big/shop.csv. The error hint becomes "see 'ferrowind-mkpackage --help'" on its own line. In the argument loop, -h joins --help. A new branch for --version and -V prints "ferrowind-mkpackage (" plus FW_VERSION_TEXT plus ")" and returns 0. I still need to check that FW_VERSION_TEXT reaches this tool's build the way it reaches the CLI. Both switches return from inside the loop, so they win over any other arguments, just as --help already does.

There are a few edge cases. A long line in the help would wrap badly, so taobao4-flash gets its "(tb4-flash)" alias on a continuation line. The unknown-layout message now spans two source lines but is still one output line. usageError still returns 2, so scripts that check the exit status are unaffected. Both the taobao4 and tb4 spellings must give byte-identical packages for the same seed. That is the point of an alias, and it relies on ParseLayout returning the same enum value for each.

The tests need updating alongside the code. The unknown-layout case should look for the full usageError text in stderr: the "ferrowind-mkpackage:" prefix, the list of long names and the new hint line, all together. That fixes the whole format, not just a fragment. The --detail-files case should now look for "paipai". A new test should do three things. It writes a one-row package under taobao4 and under tb4 and compares the bytes. It runs --version and expects exactly "ferrowind-mkpackage (Ferrowind V 2.02)\n" on stdout. It runs -h and checks that stdout starts with "usage: ferrowind-mkpackage LAYOUT ROWS OUT.csv".

I am not touching what the tool writes. Only names, messages and the two switches change, so the package-content tests should pass unchanged.